On the retail desk, money shows inconsistently: the due, change, tendered, line amounts, column totals and the ticket print 15 or 55.5 where a till would print 15.00 and 55.50. Options saved under 设置 do not reach the bill already on screen, so the desk must be reopened first. A header box that the options lock but leave empty traps the clerk, because the bill cannot be saved without it. A discount given to one customer carries over to the next bill. The 小票设置 button shows its shortcut wrongly, and when holding is refused for a missing header, focus stays where it was.

Today `amountText` formats with "0.##" and falls back to "0" when the result is empty. The grid's amount columns use "#.##", and the 开票金额 column uses "0.##". After a sale the change label is set to a literal "0". So every place that shows money drops trailing zeros. Only money needs to move to two fixed decimals. Quantities and prices should keep "#.######", and the discount should keep "0.##". I'll make one money format, "0.00", and use it for `look.amountFormat`, for kpje and for `amountText`. The column footers are a separate string on each `LineColumn`. I'll walk the columns and give every money column with a non-empty footer the same format, so the hsje total reads 55.50 and blank footers stay blank. The tendered box only rewrote itself when it was left empty. I'll have it reformat on every `editingFinished`, reading the `NumberBox` value, so typed "100" becomes "100.00" and the ticket carries that text.

The 设置 button runs `m_deskDialogs.options()` and then only refocuses the barcode. `m_options` stays as it was loaded. After the dialog I'll reread the options through `m_deskDialogs.readOptions()`. If that throws a `db::DbError`, I'll show it and keep the old options rather than apply empty ones.

The harder question is the header defaults. Overwriting every header box would undo a partner the clerk picked on purpose. Leaving them all alone makes the new default useless until the next bill. So I'll call `readHeader()` first, then compute the defaults under the old options and under the new ones. A box takes the new default only when it is empty or still holds the old default, and only when the new default is non-empty. To do that I'll pull the body of `newHeaderDefaults` out into a helper that takes the options as an argument. That way it can fill a scratch header for both the old and the new options. If JRBBJ now allows line editing, I'll pad one blank line.

The permission settings sit in `modeApplied`. They need to run again after a reread and at each new sale, so I'll move them into their own method and call it from `newSale` and after a reread. Whether `modeApplied` still reaches them through `newSale` needs a check; probably it does.

The permission method also fixes the locked-but-empty trap. A header box is editable when its option allows it, or when its code or its text is empty. A bill cannot be saved without those boxes, so a clerk must never face one that is both empty and locked.

`newSale` will also reset the discount box to "100". The ticket button label becomes "小票设置(&A)", matching the other buttons. When `hold` refuses because a header code is empty, it will focus that box's edit. I'll also override `hasEntries` to count any non-blank line, so scanned goods always trigger the exit question whatever the header holds. How the base class uses it still needs a look.

The sales test has to pin the new texts. The due label should read "0.00", then "15.00", then "55.50". Line je, zkje and hsje should read "45.00" and "40.50", while prices stay "15" and "13.5". The hsje footer should read "55.50", the change "44.50", and the ticket's tendered and change "100.00" and "44.50". A further test could save new options while a bill is open and check that only boxes that were empty or held the old default change.